The geometry tests spend lines on checks that the rest of the inverses test already covers. Each single rotation and a lone translation are inverted and compared against hand-written inverses. I want the redundant cases gone so the test stays short and readable, while rigid inversion is still checked.

The inverses test opens by looping over Matrix4::RotationX, RotationY and RotationZ. It checks that InvertRigid of a rotation by 0.3 equals the rotation by -0.3. It then checks that InvertRigid of a translation equals the negated translation. Right after that it builds a rigid transform from two rotations and a translation and expects InvertMatrix and InvertRigid to agree on it. That composite case exercises rotation and translation together, so the per-axis loop and the lone translation add little. This fits the wider effort across the suite to fold many small assertions into fewer, fuller checks.

Before I drop them, I need to confirm that the rest of the test still ties InvertRigid to a known answer, not only to InvertMatrix. If both functions shared a bug, that comparison alone would still pass. I will look at the remaining lines, and probably the perspective depth part, to be sure the general inverse is checked on its own. No other code has to change.